Picture decoding for icons (as for PNG and GIF) always produces one full-size picture at the file's own pixel size. Callers that only want one or several scaled drawings of a large image pay for the whole thing first. Decoding should feed the wanted drawings directly, row by row.

Today decodeIcon takes only the bytes and returns a single optional Picture. Its bitmap branch goes through decodeDib, which fills a whole Picture, and then the AND mask and alpha are applied across it. Because every icon is fully materialised before anyone scales it, memory and time follow the source size rather than what is actually drawn. The loader's function table and its decoders have to agree on one signature. So I am moving the declaration in line with decodePng and decodeGif: it takes a SamplingPlan and returns an optional vector of Pictures, one per drawing.

For the bitmap path, the mask has to be applied per stored row. A row hook on decodeDib fits better than a second full pass. I expect the existing single-picture loadPicture to keep working through a whole-picture plan. Tests should check that the mask and 32-bit alpha transparency still survive, that a plan with several drawings gives that many pictures, and that a broken directory or image still yields nothing.